Opening a window shows a blank area for too long before the embedded start page appears. Today the view loads the app's start address, and the web process then asks the host process for the page. The host is still busy showing the window at that moment. The embedded start page should appear as soon as possible. Reloads, the page's other files, and development-server builds should behave as they do now.

Right now the window setup calls webkit_web_view_load_uri with ctx.start_url and then gtk_widget_show_all. The web process has to request "/" back through the custom address handler. That round trip competes with this process realizing and presenting the window, so the first paint waits on us. I can avoid the round trip by giving the page bytes to the view along with the navigation, using webkit_web_view_load_bytes. I keep start_url as the base address so that relative file requests and a later reload still go through the asset table. The other option is to keep load_uri and make the handler respond faster, but the handler still can't run while we're busy with the window.

The fast path only applies when it is safe. I skip it when ctx.allow_dev_server is set. I also skip it when lookup_asset finds nothing for "/", or when the asset's content_type isn't "text/html". In those cases I fall back to load_uri. The GBytes takes ownership of a moved std::string and frees it in its free function, and I drop my reference after the call. A test should check that production builds display the embedded page under start_url, that a reload still fetches it from the assets, and that dev builds still load start_url directly.